When the player steps the twin-count (Ikerszam) or mirror-count (Tukorszam) edits, the window never asks whether the other condition has become pointless. It only does so at other moments, so a contradictory pair of conditions can stay checked. The wanted behaviour: each step of the twin edits asks, a step up of the mirror edits asks, and a "yes" unchecks the other condition.

Right now every valueChanged of the twin and mirror spin boxes just calls IkerTukorValtozott, which records the value. The pointlessness checks TukorFeleslegesIkerMiatt and IkerFeleslegesTukorMiatt exist, but the step handlers never consult them. I plan a small member, IkerTukorLepes(tukor, felfele). It gets the question text from a pure helper, IkerTukorLepesKerdes, over f_.Adatok and Kornyezet.SorHossz. If the player confirms through u_.FigyelmeztetoKerdes, it unchecks the opposite box. It returns early when csendes_ is set or the window is hidden, so programmatic fills stay silent.

The direction has to be worked out before the stored value changes. So each connection captures a pointer-to-member for its field (min or max, twin or mirror) and compares the new value with the old one, then records it, then asks. The mirror panel also loses its duplicate "Egy szelvényen, pontosan " label. Tests should check that twin steps ask every time and mirror steps only going up, that a "no" keeps the box checked, and that the label appears once.